When two or more image views are shown and the user opens an image from the tree, a dialog asks which view to use. That dialog always suggests the first view, even when the user has been working in another one. So anyone working in view 1 or 2 has to change the choice every time. This is slow and easy to get wrong. The dialog should instead suggest the view whose canvas the user was last working in. It should fall back to the current behaviour when that view is not shown.

SelectMVC builds a CSelectImageViewDialog with one "Image View [i]" item for each shown viewer and runs it through CPrompt::ExecDialog. It never sets the combo box index, so the first entry is always preselected. The workspace has no record of which canvas the user was working in. By the time the dialog opens, the tree has the focus, so asking QApplication::focusWidget at that point would only return the tree.

So I want to track focus as it moves. I'll connect QApplication::focusChanged in the constructor. When the widget gaining focus is one of the viewer canvases, from GetViewerController(n)->GetCanvas() for n below kViewerCount, I store that n in a new member, m_nFocusedViewID, which starts at 0. Focus moving to anything else, the tree included, leaves the value unchanged. That is exactly what makes the tree click harmless. I need CImageView2D for the canvas comparison, and QApplication and QComboBox for the connection and the index. The qobject_cast guard avoids connecting when the app object is not a QApplication.

The remembered view may have been hidden since it had focus. So I only apply the index when m_nFocusedViewID is below nShown, and otherwise leave the dialog's default. This relies on the dialog exposing GetComboBox, which I still need to confirm. The header comment on SelectMVC should describe the new preselection. A test should focus viewer 1's canvas, move focus to another widget, and check that the dialog opens on index 1. It should also check that a remembered view at or beyond nShown falls back to index 0.